The batch tool builds its row messages by hand. A transformer-alone stop and a bad breaking current each get a sentence assembled inline. The window and the sheet word the same problems their own way, and the column name "breaking_ka" is written out in several places. That lets the batch report and the desktop sheet drift apart and leaves the sentences scattered where they cannot be gathered for translation. The wanted outcome is one shared source for both the wording and the breaking-current input, so every front end reports the same problem the same way.

Today AnswerOneOut glues "transformer N alone: " onto the StopSentence for a stopped run. AnswerDuty passes a std::string out-parameter to CheckDuty, then wraps that text in its own sentence naming kBreakingKa and telling the user what to write. The sheet code does the same thing with different words. The root problem is that each caller owns its phrasing, and the breaking-current column is only a string literal.

I will route both messages through the new shared pieces. The transformer-alone line becomes calc::Say with Said::RowTransformerAlone, taking the transformer number and the stop sentence as arguments, which keeps the wording in the catalogue where lupdate can find it. For the duty check, CheckDuty now reports a structured calc::DutyProblem instead of free text. I pass nullptr for the new fourth argument, whose purpose still needs a look, and the problem as the fifth. RatingProblem then renders it from the BreakingCurrent CaseInputRow in ReportStyle::Row. The row's own column name is the value argument here, while the sheet passes the typed rating text in Window style. I prefer this to keeping a local string, because the point is to have one wording per problem and style.

Other callers must change with it. The sheet's AddSwitchgear and anything else calling CheckDuty need the new signature, and kBreakingKa is now taken from the case-input table. Tests should pin the exact row text for a stopped transformer run and for empty, zero or non-numeric breaking currents, including the status kBadBreakingCurrent, so that any change in the catalogue wording shows up.